The test sources are not laid out the way the project's formatter would lay them out. Some short statements are split over several lines, and some long stream expressions wrap at the wrong spot. Bring the test files into line with the formatter's output so that later changes carry no layout noise and the format check passes.

In this file, two places are off from the formatter's layout. In expectedFor, the Rule::NeverWritten case has its return on a separate line. The other cases, such as the default branch, are longer and keep their bodies on their own lines. That single return fits on the case line, and that is where the formatter puts it.

The second place is the EXPECT_TRUE message about a field that does not read back. It currently breaks after the opening parenthesis literal. The formatter fills the first line up to the column limit, so the break moves to before the records segment. Neither edit alters any token, so behaviour stays the same. No new test is needed; building and running the existing suite, and a clean result from the format check, are enough to confirm it. The other test files get the same treatment in the same pass: long inserts, lambda arguments and streamed messages are rewrapped, and empty constructor bodies are collapsed.